In the bone mapping panel, when I tick or untick a single bone's mapping checkbox, the retarget asset is not marked as changed. It shows no unsaved state, and the edit can be lost on close. A hand-made toggle should dirty the asset so it gets saved. Building the panel should still leave the asset clean.

Right now OnMappingCheckStateChanged only forwards to SetMappingEnabled. SetMappingEnabled is also what the panel calls for every row while it builds itself, so it can't mark the asset dirty without dirtying it on every open. That is why a user's click on one row leaves the package clean. I'll keep SetMappingEnabled as it is and do the marking in the checkbox handler, which only runs on user input. There I check whether BoneMapping contains BoneName before and after the call. I call Modify(true) only if that membership actually flips, so a click that changes nothing in the map doesn't dirty anything. I also guard against the weak RetargetAsset having gone away.

The existing SwitchingMappingOffAndOnAgain test asserts that the asset stays clean after clicking the Neck row. That now has to expect a dirty asset. The test should then clear the package's dirty flag, so the later checks on the enable checkbox start from a clean state. A test should also still pin down that just opening the panel leaves the asset unmarked.